The DAP benchmark only measures a single step, a next request until its stopped event. It says nothing about how long an editor waits from starting a debug session until the program stops at its first breakpoint. That is the first delay every user sees, and our adapter could add overhead there without any row showing it. I want the benchmark to also time launch-to-first-stop through debugger-host --dap against the same launch through --raw, for both GDB and LLDB. Where LLDB's own adapter is installed, it should be compared too, so startup cost is tracked against a goal.

Today the bench file defines an abstract Stepper, with DapStepper and RawStepper implementing it. Each constructor starts its process, sets a breakpoint at the loop, runs to it, clears the breakpoint, and sets ready_. After that, measureDapStep times step() calls taken in turns across the steppers. The constructors already do the whole launch, so all the work I want to time is there. Nobody records when the first stop happens.

I could time the constructor from outside. The trouble is that each constructor does more after the stop: DapStepper sends setBreakpoints with an empty array, and RawStepper sends -break-delete or "breakpoint delete 1" and waits for its reply. An outside timer would count that cleanup as launch time. Instead, the base Stepper gets a time point taken when the object is constructed and a firstStop_ value that stays 0 until set. A protected stoppedFirst() records the elapsed time from that point, and firstStop() reads it. Since the base member is set up before the derived constructor runs, the clock starts before the process spawns. The DAP path calls stoppedFirst() right after stopped() succeeds following configurationDone. The raw path calls it only when the "*stopped" or "\"state\":\"stopped\"" line arrives, before the breakpoint is deleted. A failed launch leaves 0, and that fits with medianOfValid, which I expect skips zero entries the same way it skips failed steps. I should still check that this is true.

The LLDB adapter is now built in two places, so I'm pulling the path /usr/bin/lldb-vscode-16 into a constant. Its environment, ownEnvironment() plus LLDB_DEBUGSERVER_PATH pointing at llvm-16's lldb-server, moves into a helper that returns the same optional vector the DapStepper constructor took before. measureDapStep keeps working exactly as it does now; it just uses the constant and the helper.

measureDapLaunch loops over GDB then LLDB. Each round it builds a fresh stepper for every contender, reads firstStop(), and lets the object go out of scope right away, so each session ends before the next starts. Taking turns within a round spreads machine noise across the contenders, as stepInTurns does for steps. In smoke mode it runs 1 round, otherwise 9. The main row reports the adapter/raw ratio with an AtMost 1.1 goal. When lldb-vscode-16 is executable, a second LLDB row compares our adapter against it with an AtMost 1.0 goal. The paths come from the same config fields measureDapStep uses. The program is built as debuggeeDir plus "/stepping_program".

Edge cases: if every launch fails, the medians come from no valid values, and I need to check what formatMilliseconds and ratioOfMedians do in that case. Destroying a stepper right after it stops has to shut the child down cleanly, or the next launch will overlap with it. The DapStepper destructor probably already handles this, since measureDapStep tears its steppers down too. I should confirm that.

Outside this file, measureDapLaunch needs a declaration next to measureDapStep in the shared header. It also has to be called from wherever the measurements run, which still needs a look. For testing, a smoke run should produce the GDB and LLDB launch rows with nonzero medians, plus the lldb-vscode-16 row only when that binary exists. A failed launch should show up as 0 and be left out of the median, not counted as a fast start.